The trash-names benchmark only measures a home on a local disk. There the no-replace rename always works. Homes on NFS, or on a disk read through ntfs-3g, lack that rename, and the trasher and restorer take a slower, different path on such homes. That path gets no timing and no check that items still go to the Trash and come back. I want the benchmark to be able to run the same cases with the whole home, Trash included, on a FUSE file system without the no-replace rename. The output line should say which kind of disk the run used, so results can be compared.

Today the benchmark takes `--home`, `--case`, `--items`, `--stale` and `--mounts`. The only thing it can change about the environment is the mount table. `makeMounts` does all of that setup. It unshares a mount namespace, sets `/` to recursive private propagation, makes the folder and mounts K small tmpfs file systems. The namespace step is tied to the tmpfs mounts, so a second mount-related setup could not reuse it. The printed line reports case, items, stale, mounts and timings, but nothing about the file system the home sits on.

The trasher now remembers a disk that refused the no-replace rename, through `NoReplaceRefusals` in `SystemTrasher`. The restorer now claims the original name and moves over the claim. Those paths only run on a file system that refuses RENAME_NOREPLACE. bindfs over the home folder is a cheap way to get one. It is FUSE, it does not pass the flag through, and it needs no separate image or server. So I'll add a `--bindfs` switch that shows DIR again over itself. That way the Trash and the data folder inside HOME both land on the FUSE mount.

First I split the namespace entry out of `makeMounts` into `enterOwnMountNamespace`. Then either `--mounts` above 0 or `--bindfs` can trigger it, and it still runs once, while the process has one thread. The tmpfs mounts go under DIR/mounts after bindfs is up, so they sit on top of the FUSE view. Mounting inside a private namespace also means bindfs disappears from the rest of the system.

For bindfs itself I fork and exec `/usr/bin/bindfs -f DIR DIR` rather than letting it daemonise. That gives me a child pid I can wait on and kill. It also means a mount that fails shows up as an exited child, not as a silent wait. The child sends stdin and stdout to /dev/null and leaves stderr alone, so bindfs can still report errors. Readiness is detected when `st_dev` of DIR changes from its value before the fork. I poll every 5 ms, up to 2000 times. That is about ten seconds, plus the time spent in the stat calls. I stop early if `waitpid` with WNOHANG reports the child gone. A small RAII class, `BindfsOverItself`, owns the pid. Its destructor detaches the mount, sends SIGTERM and reaps the child. It does this even when the mount never showed, so a half-started server is not left behind on any of the early `return 1` paths. If the child has already exited, `server_` is reset to -1 and there is nothing to clean up.

Failure messages stay in the same style as the existing ones and exit with 1. There is one message for the namespace step, which notes it needs root, and one for bindfs, which names root, /dev/fuse and /usr/bin/bindfs. The usage text and header comment need the new switch. The output gains `disk=bindfs|local` right after the case, so existing parsers that key on names still work.

This is a benchmark, not a unit test, so the check is the exit status. With `--bindfs`, 0 must still mean every item went to the Trash and came back. The restorer's new unit test covers what cannot be reached here by timing alone. It pins down that a put back without the no-replace rename replaces nothing. It also pins down that a claim taken over before a failing rename leaves the other party's entry in place, and that a plain rename that fails leaves nothing at the original name.